The pitch and wind-count tracks draw their bars line by line and let pending events run between lines. A second press can cut a fill short or leave it half drawn, and the track has no value that other code can read. Each track should show its fill from one value, so a press sets it at once and the displayed fill always matches the wind count.

Right now a press on Picture9 clears the box and loops over plan.lines from PlanWindCount. Before each line it calls WindDrawing.letEventsRun with a ticket and checks a QPointer in case the form is gone. It draws a white line and sets Label9 to WindCountCaption(x) as it goes. All of that ticket and lifetime handling is there only to survive re-entrancy during the animation. I'm turning the tracks into sliders that hold one integer, so the fill has to map to and from a number. TrackFill takes the lines and returns one step past the last line, or TrackFirstLine when there are no lines. TrackFillLines inverts it, giving the lines from 10 up in steps of 30. With that, the handler just calls setValue, and WindCountCaption goes away because there is no per-line caption anymore.

The header comment should stop talking about letting events run. The form's setup must set each slider's range from TrackFill of the full-track plan. A test should round-trip the two functions for an empty track, a single line, pitch 1, and both full tracks. It should also check that TrackFill of a wind-count plan equals its windCount, so the slider value is the wind count itself.